Tests can't exercise behaviour when the sound server goes away and comes back, because they only use the shared system server. They need a server of their own, with a known null sink, that they can stop and restart without disturbing anything else.

The test helper header offers a Player and a record function, and both work against whatever sound server the environment provides. A test can't kill and restart that server, so reconnection after a server loss goes untested. I'm adding a small class to the header that owns a pulseaudio process: one null sink named sov_own, a fixed unix socket and an address() for PULSE_SERVER. It is non-copyable because it owns a process and a temp directory. start() restarts it on the same socket and returns false if it never comes up. stop() kills it by process id.

Tracking the pid is more precise than using pactl exit or pulseaudio --kill, which could reach the wrong daemon. The implementation probably needs a temp directory with its own script, runtime dir and HOME. It should poll pactl info until the server answers, and remove the stale socket so a restart can bind again. The destructor must stop the server and clean up. A test should pin down that a second start() succeeds after stop().